When `go` runs with a long `--interval` between jobs, a Ctrl-C or SIGTERM that comes during the wait should stop it promptly. It should exit with 130 and leave the unfinished items unmarked, not sit out the rest of the interval. A user who wants to stop shouldn't have to wait minutes or kill the process.

The existing tests cover a second Ctrl-C aborting a job in progress, and a killed run losing at most its last second of marks. Nothing covers a stop request that arrives while `go` is idle between jobs. With `--interval 600000`, a wait that ignores the stop flag could hold the process for the whole interval. I want a test that fails if that happens. Whether the interval sleep wakes on the stop flag or the signal still needs a look in the `go` code.

The test lists two items and runs `go --interval 600000`, once for SIGINT and once for SIGTERM. It sends the signal and expects exit code 130 within a 10000 ms finish timeout, with both marks still empty. The signal has to land only after the child has installed its handler, or the default action just kills it and the test goes flaky. So before sending, I wait on the SigCgt mask in /proc/<pid>/status through a new `CliProcess::waitUntilCatching`.